The settings file now stores show control's access token, but it and the folder holding it are created with whatever permissions the system gives by default. An existing file may also already be readable by other accounts on the machine. Only the owning user should be able to read the token. The settings file should end up owner-only whenever a value is written, and a settings folder this program creates should be owner-only too.

Today `write` checks `writableFile` on `m_settings.fileName()` and lets QSettings create the folder and file with default modes. An existing file keeps whatever group and other bits it has. Tightening permissions after the write would leave a window in which the token sits in a file others can read. Changing the process umask would affect everything else the program writes. So I want a small step at the top of `write`, before `writableFile`. It makes the folder with `mkpath` and sets it to owner read, write and execute, but only when this call creates it; a folder the user already has is left alone. It creates a missing file empty, opened with owner read and write. For an existing file it clears every group and other bit while keeping the owner bits. Qt's replacement of the file probably keeps the mode of the file it replaces, so setting the mode once before the first write should be enough. I still need to check that an empty pre-created file reads back cleanly and passes `writableFile`.

The test should cover both starting points. In the fresh case there is no folder, so after setting the token the file is owner read and write only and the folder is owner read, write and execute. In the existing case the file starts readable by group and others, and after the write only the owner bits remain. In both cases the token value must actually land in the file.